The summary description code does not build with every compiler we support: the loop over the summary's object counts uses a lambda that refers to a structured binding, and some compilers in C++17 mode reject that. It should compile everywhere, with the description text unchanged.

In DescribeSummary, the loop over summary.objects unpacks each entry into `sheet` and `count` with a structured binding. The std::any_of lambda that checks for a core sheet captures `sheet` by reference. Before C++20, a lambda may not capture a structured binding. Clang enforces this and GCC is more lenient, so the problem depends on the toolchain. The least intrusive fix I can see is to drop the binding and iterate with a named const reference, `object`. The lambda then captures an ordinary variable, and the loop reads `object.first` and `object.second`. I could copy the name into a local before the lambda instead, but that adds a string copy per entry for no gain.

I spell the element type out as std::pair<std::string, std::size_t>. That still needs a check against the declared type of summary.objects. If objects is a map, its elements have a const key, and this reference would silently bind to a temporary copy. It would still compile, but it would copy every entry. The behaviour stays the same: core sheets and zero counts are skipped, "; " comes before the first extra entry and ", " before each later one. A test should pin that exact text, and the build should be tried with clang in C++17 mode.